The test helper that gives each test a fresh scratch directory only works on POSIX systems. It creates the directory under a hard-coded /tmp, relies on mkdtemp, mkdir, getcwd and chdir, and pulls in POSIX-only headers. As a result the test suite cannot build or run on Windows. The helper should behave the same everywhere: make an empty, uniquely named directory under the system's temporary directory, enter it, and on teardown return to the previous directory and remove everything. That lets the same tests run on Windows, where they cannot run today.

Today the constructor does four things. It saves the current directory with getcwd into a 4096-byte buffer. It has mkdtemp fill in the pattern "/tmp/corvane-test-XXXXXX". It mkdirs the leaf under that with mode 0777. Then it chdirs into the leaf, aborting if mkdtemp, mkdir or chdir fails. The destructor chdirs back and aborts if that fails. It then walks the tree, adds owner permissions to every non-symlink directory, and removes the whole parent. The path joins elsewhere are string concatenations with "/". None of this compiles on Windows, and /tmp does not exist there.

Most of this maps directly onto std::filesystem. current_path gets and sets the working directory, create_directory makes the leaf, and path's operator/ joins names. The only piece with no standard equivalent is mkdtemp's atomic unique name. I will write a small helper in an anonymous namespace. It takes temp_directory_path as the base, draws a random number from an mt19937_64 seeded by random_device, and tries create_directory on "corvane-test-" plus that number. create_directory returns false if the entry already exists, so a collision just moves on to the next attempt. After 100 failures it aborts, which keeps the old fail-hard behaviour. I could keep the POSIX calls under #ifdef and add a Windows branch with _mkdir and GetTempPath. That would give two code paths to maintain in a test helper, and the standard library already covers both.

On error handling, I use the error_code overloads in the constructor and destructor. The constructor checks the code after creating the leaf and after changing into it, and aborts as before. If the current directory cannot be read, previous_ ends up empty, which the destructor already treats as "nothing to restore". I am relaxing one thing in the destructor: if returning to previous_ fails, I now ignore it instead of aborting. Aborting inside a destructor during cleanup gains little, and the error_code overload makes ignoring it natural. The permission-restoring walk and remove_all stay the same apart from the shorter fs alias. Writes, reads and makeDirectory now build paths with fs::path, so the separator is right on every platform.

Other places need to change as well. The header comment should stop saying /tmp. Tests that constructed PosixFileSystem directly should get the platform's file system through the generic factory instead. POSIX-only steps, such as making a FIFO and chmod to 0 in the source discovery tests, need guarding so they are skipped on Windows. Other tests may still include unistd.h or sys/stat.h, and that is worth checking.

For tests, the existing suite is mostly the check. Each test should start in an empty directory named after the requested leaf, so a name like "proj.v2" must survive as the target name. After the helper is destroyed the working directory should be back where it was and the parent should be gone, even when a test left a read-only subdirectory behind. Two helpers alive at the same time should get distinct parents.